The pattern grid class mixes two jobs. It holds the document's picture, its reference copy and the palettes, and it also holds everything about how the picture is shown: zoom, cell layout, crosshair and painting. This makes it large and hard to reason about. The display side should be split out into its own view so that callers reach zoom, layout and crosshair through that view. Behaviour must stay the same.

Today the keyboard handler calls grid.ZoomIn() and grid.ZoomOut() directly on TPatternGrid when no warp move is active. ApplyToolSettings calls grid.SetCrossHair with the cursor style it reads. Those members belong to the display side (zoom state, cell layout, painting), and that side is being moved into a view object that the grid exposes as View(). This file only needs its calls redirected: the zoom keys go to grid.View().ZoomIn()/ZoomOut(), and the crosshair goes to grid.View().SetCrossHair. MoveRegionContent and Tools() stay on the grid because they act on the document and the tool box, not on the display.

I'm not keeping forwarding wrappers on TPatternGrid. That would leave two ways to reach the same state, which is the tangle this split is meant to undo. Other callers change the same way: the cursor-size dialog, the zoom actions, RowCount users, and the notification tests. Those tests already check that zoom steps through the view still report WM_ZOOMSTATE, so the behaviour stays pinned.